Checking whether a descriptor slot is blank runs for every slot of every printed copy, and it is slower than it needs to be for the usual free slot of plain spaces. It should be faster for that case while keeping today's answers, including treating tab- or line-end-padded slots as free.

Today `Descriptor::isBlank` walks every byte of `bytes_` and accepts a space or any character from '\t' through '\r'. Per its comment, it looks at the bytes in place rather than trimming them into a copy. That is correct, but nearly every free slot is plain spaces, so a per-character lambda for each of those bytes is wasted work on a hot path. I will first compare `bytes_` with a function-local static `QByteArray` of `Length` spaces. It is built once, and a match returns true straight away. Anything else falls through to the existing `std::all_of` check. I rule out making the spaces comparison the whole test, because that would start calling slots padded with tabs, CR or LF by other programs occupied.

Since the constructor probably pads input to `Length` through `fixedWidth`, the fast path should catch the common case. If it misses, the slower check still gives the right answer. The test should pin down the full meaning, so that the shortcut cannot drift from it. It should cover an empty input, a default `Descriptor`, 80 spaces, and a mix of control whitespace and spaces, all of which are blank. It should also cover a trailing 'x', a leading 'T', and an embedded NUL, none of which are blank.